The server stream decoder defines its own private copies of the telnet command bytes (IAC, WILL, WONT, DO, DONT, SB, SE, GA, EOR). Other relay code probably needs the same values. They should live in one shared place so every component agrees on them and no copy can drift.

Today ServerStreamDecoder's anonymous namespace declares constexpr unsigned char constants for the telnet protocol bytes: kIac 0xFF, kWill 0xFB, kWont 0xFC, kDo 0xFD, kDont 0xFE, kSb 0xFA, kSe 0xF0, kGa 0xF9 and kEor 0xEF. Beside them sit the MCCP option codes kCompress 0x55 and kCompress2 0x56. The command bytes are generic telnet and are likely wanted by other code that builds or parses telnet, such as replies to negotiation. A per-file copy invites mismatched values. So I'm moving the generic ones into a shared TelnetBytes header under a telnet namespace, which the decoder includes and pulls in with a using-directive. That keeps the existing k-names valid and the decoder body unchanged.

The MCCP constants stay local, because only the decompression path uses them. The shared header has to keep the same names and values, and stay constexpr unsigned char, or comparisons in the decoder could change meaning. A using-directive inside the anonymous namespace can conflict if the header ever defines a name the decoder also defines locally, so I need to check for collisions. Existing decoder tests covering IAC handling, subnegotiation, GA/EOR prompt detection and MCCP start should pass without changes. A small static check of the header values against the telnet codes would pin them down.